A long clocking download from a legacy clock is held in memory until the clock's EOT and only then saved. If the clock stops answering partway, every clocking already received is lost. Clockings should be saved as the clock sends them, so a rerun only picks up what remains and writes nothing twice.

Today downloadLegacyClockings lets the exchange gather every block up to the clock's EOT. The driver then saves the lot as one block with the clock's pending record, and only after that sends the end transaction ETP, after which a DLC clock clears its clockings. A clock that goes quiet halfway means nothing is saved, and memory grows with the whole download. I want the Details handler to mark a batch of whole lines ready and the exchange to pause there so the driver can save it. ETP still goes only after EOT and after the last batch is saved. A cut-off download then keeps its saved batches, and the clock keeps its clockings because no ETP went.

Because of the batching, duplicate detection has to work across the whole download. A line's identity is its place among equal lines of the download, not of the batch, so the place count must carry over between batches. The records bound must count every line received, including those already handed over. For this function the main change is its comment, which should describe the batch flow. Tests should cover a run cut off midway and then rerun, with no line written twice, and a lost ETP followed by a second DLC, with equal lines spread across batches.